When users give extra word characters through the command line (--set UserSpecifiedExtraChars=...), the value is used as typed. In the GUI, leaving the "any of:" box cleans it: forbidden characters are dropped and reported, blanks are trimmed and duplicates are removed. The CLI should clean and report the same way, so both paths give the same settings.

Right now the CLI applies --set values and moves straight on to the output options. Nothing checks UserSpecifiedExtraChars, so a value with a plus sign, a caret or repeated characters reaches the character-class table unfiltered. I want one shared routine in the char-classes header that does what leaving the box does. It decodes the UTF-8, trims blanks, drops every character in a fixed forbidden set ("+;<>*?\"~^") and remembers the first one it drops, trims again, then keeps only the first of each repeated character. The CLI then shows "Invalid character" through host.ShowMessage. Putting this in one function, not inline in RunCli, lets the test call it directly.

Edge cases. Inner spaces survive, so "a a" becomes "a ". A value made only of forbidden characters ends up empty, and then AllowWordsWithUserSpecifiedExtraChars must be cleared. The CLI should also reject more than 5 characters, counted after cleaning and as decoded characters rather than bytes. Tests should pin down the trimming, the first forbidden character reported, deduplication, and the empty result.